When an install is refused because a full MBR leaves no room for a new partition, the end of the install carries the partition-table error but no refusal reason that the wizard can show. The user should see a "disk could not be prepared" refusal naming the disk and the table's own message. The refusal must come before anything is written to the disk.

Today the end-to-end case that plans into the gap of a full MBR checks three things. It checks that `o.end.error` holds the expected table error. It checks that the phase is `InstallPhase::Partition`. It checks that the disk digest is unchanged. Nothing puts that failure into `o.end.reasons`, so the wizard has no structured reason to word for the user. I want the partition step's failure to be reported as a refusal of kind `PrepareFailed`. Its arguments should be the disk path and the raw table message. That way the wizard supplies the framing ("the disk could not be prepared") and the table's words become the detail, instead of a raw string standing on its own.

The install side probably needs to push this refusal where it records the partition error. That code still needs a look, since it is not in this file. The test should assert that the reasons are non-empty and that the first one equals `ipc::make_refusal(ipc::RefusalKind::PrepareFailed, {disk->path(), c.error})`. It should do this for every case in the loop, both encrypted and not. The existing checks on the error text, the phase and the untouched disk digest stay as they are.